A device handle is currently just the session object's address. Once a session is released, a later session can be allocated at the same address. A stale handle would then silently name that new session. Each handle should name one session only, and a handle whose session is gone should be refused as unknown.

Today LjSDKDevice::GetHandle returns the session's own address cast to DzDeviceHandle. The manager's lookups then match a caller's handle against the sessions it holds. Once ReleaseDevice drops a session, the allocator is free to put the next session at the same address. An old handle kept by a caller would then reach that unrelated session instead of being rejected. I want handles that are never reused. A process-wide counter is enough: a static atomic lastHandle_ on LjSDKDeviceManager, shared by every manager. ConnectDevice sets setup.handle to fetch_add(1) + 1, so the first handle is 1 and 0 is never given out. 0 stays free to mean "new session" in Connect, or a session made outside the manager.

Keeping the counter static rather than per manager matters. A handle from a released manager must not collide with one from a fresh manager after Release and Init. LjSDKDeviceSetup needs a handle field, and the session has to store it and return it from GetHandle. The class comment on the manager should state the new guarantee. A test should connect, release, connect again, and then drive each public call with the old handle. Every call must be refused as unknown and never act on the live session.